Runtime::shutdown gives the caller no feedback. When blocking-pool threads are still running after the blocking time limit, shutdown returns as though everything finished cleanly. Callers such as tests, or hosts that are about to unload code those threads might still touch, need to know whether every blocking thread actually ended. Shutdown should report this as a boolean result, and the destructor should keep its current behaviour.

Today Runtime::shutdown drains the context registry and drops the work guard. It then runs the io context until the drain deadline passes or nothing is left to run. After that it calls pool->shutdown(blocking_limit) on the BlockingPool, if one exists, and throws away whatever that call returns. Last, it stops and resets io_. Because io_ has been reset, a second call goes straight to the !io_ early exit.

My plan is to return pool->shutdown's result. That relies on BlockingPool::shutdown already returning a bool that means "all threads joined", which I still need to check. If no pool was ever created, no threads were started, so the result is true. A repeated call also returns true, which matches the header comment that says "and on a second call". The destructor ignores the result explicitly with (void), so a [[nodiscard]] warning cannot appear. Other places that call shutdown probably compile as before, but I should scan them to see if any want to act on a false result. Tests should cover three cases: a task that blocks past blocking_limit makes shutdown return false, a clean shutdown returns true, and a second call returns true.